The tour of the monitor's dialogs checks that text is not cut or shortened and that buttons and tabs answer clicks, but nothing checks that a tabbed page's controls actually sit inside the page frame drawn under the tab strip. An item can reach onto the frame's edges or out of it and the tour still passes. Each tabbed stop should fail when any visible item of its page is not fully inside the frame, and the failure should say which item it is and where it sits.

The per-stop check now asserts that something is drawn, that WindowTextFaults over the window is empty, and then, for the front dialog, clicks every enabled button and tab at its centre. When a stop has a CTAB_DATA, its frameRect and tabRect are available but are only used for the tab clicks, so page geometry goes unchecked. I want a helper that returns one line per offending item and is compared against an empty string with EXPECT_EQ, so a failure prints the item numbers and rectangles directly.

The page's items are those after the item the tab strip stands over. I find that item by walking the DITL and looking for the first item whose rectangle contains a point five pixels in from tabRect's top-left; items from the next index on are the page. If none matches I flag it with EXPECT_NE, because silently checking nothing would defeat the purpose. Items are compared against the frame shrunk by the bands its edges occupy: three pixels at each side and nine at the bottom, with the top left as is. Anything not wholly inside that rectangle touches an edge or lies outside, which I detect by intersecting it with SectRect and comparing the result to the original with EqualRect. Hidden items, moved to a left of 8192 or more, and empty rectangles are skipped, since they occupy no place on the page.

Layouts that currently overlap the frame will start failing, so some page items probably need to move up; other tests that probe pixel positions on those pages, such as the status picture's copies and consumables probes, then need their coordinates updated to match. The new check should pin down that every tabbed stop's visible page items sit strictly inside the frame's drawn bands.